The biquad set processes a leftover odd channel with a scalar fallback loop, and that loop is written out twice: once in processChain and once, part by part, in processParts. Both copies also write the channel's states back with their own fold expression. A third place builds scalar coefficients from the planned lanes by hand. The duplication makes the scalar path easy to fix in one spot and miss in another. I want one shared scalar path, so the chain and part-wise processing stay identical sample for sample and their behaviour and results do not change.

Right now, when a block has an odd number of channels, the last channel is not part of any pair and goes through a scalar loop. In processChain that loop takes each set's state and a pointer to its coefficients. For each sample it runs every set in order through runScalar, rounding to float between stages but not after the last one. After the loop it writes the states back, flushed, with a fold over the sets. processParts has the same structure, with two differences. It goes part by part between bounds[part] and bounds[part + 1], and it builds the Normalised coefficients inline from planned[part].lanes, taking lane 0 of each of the five entries. The function that applies the last planned coefficients to the in-use set does the same lane-0 extraction again, with a loop over coefficients.

So the problem is three copies of two ideas. One is the per-sample chain loop. The other is how to get the scalar coefficients planned for a part. Nothing is broken, but the inter-stage float rounding is exactly the kind of detail that could drift between copies and make the odd channel disagree with the paired channels or with itself across the two entry points.

I'll factor out a static template that runs samples from `from` to `end` of one channel through the chain. It takes the chain's states by reference and the coefficients by const reference as a std::array of Normalised, one per set. Passing values instead of pointers lets both callers feed it directly: processChain gives `{ sets.coefficients... }` and processParts gives `{ sets.plannedFor (part)... }`. A second static helper holds the fold that stores flushed states back into each set. A small member, plannedFor(part), returns the lane-0 Normalised for a part, and the applying function then becomes a plain assignment. I'd rather not make the helper generic over a coefficient-fetching callable. Copying five doubles per set once per part, or once per block, costs nothing next to the sample loop, and plain arrays keep the template simple.

Several edge cases need a look. The between-parts flush in processParts has to stay where it is, before each part after the first, not inside the helper. Otherwise processChain would gain a flush it never had. The rounding condition must still be k + 1 < numSets, so the final stage's double only narrows when it is stored. With a single set there is no intermediate rounding, same as before. plannedFor indexes lanes[0] through lanes[4], which assumes the lanes hold exactly those five coefficients in Normalised's field order. That matches the old inline brace list, but the old apply loop went by coefficients.size(). I should check that Normalised really aggregates five values in that order, so the assignment compiles and maps the same way. Empty parts, where bounds[part] equals bounds[part + 1], simply run zero iterations.

Beyond this file, nothing else should need to change, since these helpers are private and the public interface stays the same. I'll also check that deduction works. The braced coefficients argument cannot deduce numSets by itself, but chainStates fixes it, so the call should resolve without explicit template arguments.

For testing, I want odd-channel blocks, say three channels, run through both processChain and processParts, with the output compared bit for bit against the current implementation. That should cover chains of one and of several sets, and part splits that include an empty part. States after processing should also match, including flushing of tiny values, so that the next block continues the same way.